The remote texture test still sets up its engine through the graphics-only test world helper. That helper wraps the general test world and duplicates much of it, and the test reaches into its nested members directly, for example building the user-folder path from the install's app-data plus a hard-coded "Test". Other resource and graphics tests are moving to the one shared test world, and this one should too. Every test should then start a renderer, reach the cache, graphics and recording device, and find user files the same way. Test behaviour should not change.

Right now the fixture holds a cGraphicsWorld. Its SetUp calls world.build(), which presumably writes the config and starts graphics in one step. It takes the cache from world.cache.get(). The draw helper goes through world.graphics-> and world.recording().draws. The resource-log test reads the user file from world.world.appData / "Test". So the test depends on how the graphics helper lays itself out, including an inner world member and a user-folder name it builds by hand. The other suites moving off this helper (resource log, screenshot, statistics overlay) use the shared cTestWorld instead. Once they are done, this file would be one of the last users keeping the helper alive.

I'll switch the fixture to cTestWorld. SetUp spells out the steps that build() hid: writeConstants(), writeSettings(), then withRenderer().start(). The cache pointer becomes &world.cache(), since the shared world hands out references rather than owning pointers I call .get() on. The resource log test uses withStores() because it only needs loaders. This test draws sprites and checks texture memory, so it needs the renderer variant. Leaving the three steps explicit matches the screenshot test, which passes its own constants XML to writeConstants. A build()-style shortcut on the shared world would be the alternative, but it would hide which parts a test actually starts.

The other accessors follow the same pattern. world.graphics-> becomes world.graphics() everywhere: beginRender, render and endRender in drawWith, and every getTextureMemory call in the memory checks. world.recording() becomes world.device(), and the test clears and returns its draws list as before. The log path becomes world.user() / "remote.xml", so the test no longer knows how the user folder is named. cTestWorld::readFile stays as it is. The include moves from the graphics helper header to tests/support/TestWorld.h.

The PNG fixture call changes too. Fixtures::makePng now takes ePngPixels::rgba in place of libpng's PNG_FORMAT_RGBA macro, probably because the fixture header now uses its own typed pixel-format enum. The red 8 by 4 RGBA image must come out byte-for-byte the same. Otherwise the frame {0, 0, 7, 3, 8, 4, ...} and the memory delta of 8 * 4 * 4 would not hold.

Some things need care. The cache pointer must be taken after start(), or it may point at a cache that does not exist yet. device() has to be the same recording device that the renderer draws into, or drawWith would see no draws. The getTextureMemory checks rely on graphics() being the live instance across the reset sequence (preUpdate, then update). The LoopbackPeers server and cUrlLoader setup stay as they are. network().overrideNetworkAlive(true) still runs first. I should check that the shared world's teardown releases the cache before the loader's transport goes away, just as the old helper did. The held resources vector is untouched.

No assertion should change. These tests should still pass: a picture that arrives becomes the whole frame of its own atlas; a texture shows no draws until it is ready; exactly one GET goes to /pics/red.png; a reset frees and restores exactly 8 * 4 * 4 bytes and keeps the same atlas; a texture deleted while its request is on the way hears nothing; and the resource log keeps the address with Type="0". The log check now reads from world.user(), so it also confirms that the shared world's user folder is where resourcesToLog writes.